Copying the tax return to a medium has three problems. If the medium holds an older return and lacks room for the new one, the copy can stop partway, and the old return is lost. What is left is a cut file whose header still claims every record. The copied file also keeps whatever permissions were there before, though it lists every employee's number and income. On non-Windows systems, a DOS-style destination such as "A:\" is taken as a relative name, and a stray file lands in the current folder. Each failure should show the usual copy-failure message, leave the earlier copy whole, leave no stray files, and keep the copy owner-only.

The medium copy goes through the lower-level file copy routine, which now writes straight into the destination path. Any read or write failure therefore leaves part of a file behind in place of whatever was there. The routine's own tests used to treat that partial file as expected. For a tax return this is the worst outcome: the header counts all records but the body stops short, and the good older return on the same stick is already gone. The copy also keeps the destination's old mode, so a file that was world-writable stays that way. On Unix, a destination written in drive notation is probably just joined with the file name, so a file appears in the working directory.

My plan is to write the new content to a scratch file beside the target and put it in place only once it is complete. If anything fails, the scratch file is removed and the old copy stays untouched. The mode is set to 0600 whatever the earlier file had. The cheaper choice would be to truncate and rewrite in place and delete the file on error. That still destroys the previous return, so I reject it. Drive-letter destinations on non-Windows should be refused before any path is built, and the refusal should show the same single failure message every other medium error gets.

Edge cases: the scratch file must not survive a failure, so the check looks at hidden entries too. The letter can be lower-case. The notation can appear with or without a backslash, or as a drive plus folder like "C:\TAX". A real full disk is hard to fake through the copy hooks. I want a small tmpfs of 64k holding a 40k old return, with a 100k new one to copy. The test is skipped with a reason when mounting is not allowed. The routine's tests change too: a failed read keeps the earlier contents, and a failed write leaves no destination and nothing beside it.

The medium tests should pin down several things. A successful copy is mode 0600. On a full medium, the second plain message is the copy-failure text, the old bytes read back identical, and the stick holds only the return's file name. For the drive-notation test, I switch the working directory to the test root and restore it afterwards. Each of "A:\", "A:", "C:\TAX" and "a:\" must give the failure text, and the root must end with no files. That test is compiled only off Windows.